The pool-size determinism tests for the GLMM fits only check that pools of 1, 2 and 7 threads give the same bits. When a fit or factorization fails, each run puts the same "failed" prefix in front of its bits, so the runs still agree and the test passes. A broken fit therefore hides behind a passing determinism check. These tests should also fail when the computation they run fails.

Each lambda in these two GLMM tests passed to qkt::same_bits_for_pool_sizes returns its bits with "failed" in front when ok is false. The helper only compares these strings across pool sizes. A failure that happens the same way for every pool size gives identical strings, so the test passes. In GlmmDeterminism.SameBitsForAnyPoolSize and CrossedSameBitsForAnyPoolSize nothing ever inspects the prefix. I want the helper to return the bits it agreed on so the caller can look at them. Another caller already needs that: the CrossedCore test binds the result to a std::string. I also have to check the helper's declaration and definition, so that it returns the string and not void.

With that, each test wraps the call in EXPECT_NE(result.substr(0, 6), "failed"). The marker is a six-character prefix, and substr copes with a shorter string, so the check stays cheap. An ok run returns the raw qkt::bits of its values. Those would have to start with exactly those six characters by chance to trip the check, which is probably negligible. The Tiled test in another file gets the same pattern. I keep the size arguments, 20000 * 2 * 8 and 100000 * 8, as they are. What the tests need to pin down is two things: a mismatch across pool sizes still fails, and a run where the fit reports not ok now fails even when every pool size agrees.